Songs with many fungus units that take no input render each unit on its own, one after the other. Each unit runs its voices' filter sections and its half-band decimation alone, so the side-by-side execution these steps allow is used only within a single unit. This wastes time when a song holds several such units. The engine should be able to process several fungus units of one song together and still produce exactly the same bits as processing them one at a time. Each unit's sounding result must stay correct, and a single unit must behave as it does today.

Today `FungusUnit::process` handles one unit. It clamps `frames` to a quarter of the work buffer and clears that buffer if the unit is active. It then walks the oversampled frames in chunks of `fungusChunk`. For each chunk it advances the cutoff glides, prepares working values, and steps both LFOs. If the unit is active, it applies the LFOs, sets oscillator gains, ticks every voice and begins each active one, collects the voices' filter jobs, and runs them through `runStereoSections`. After that it finishes each voice into the work buffer. At the end it recomputes `active`. If some voice added sound, it decimates into the output. Otherwise an active unit clears its decimator.

The filter sections of different voices are already independent, which is why they run side by side. Sections of different units share nothing at all, and neither do their decimators. A song with several fungus units therefore leaves the same kind of parallelism unused across units. The fix is to cut one chunk into two halves around the shared filter run. `startChunk` does everything up to and including collecting jobs, appending them to a caller's array and returning the count. `endChunk` finishes the voices at oversampled frame `done`. Between the two halves, one `runStereoSections` call covers every unit in a group.

I also considered batching only inside the engine, or merging whole units, but either would duplicate the control-layer code. Splitting a chunk keeps each unit's own steps unchanged and in order, and that is what keeps the bits identical. The per-call sounding flag can no longer be a local, so it moves into the unit as `callSounding`. It is reset at the start of each call and set from `beginChunk`/`planFilters`. A new free function, `processFungusGroup`, works on at most `fungusGroupSize` units at a time, which bounds the stack array of jobs to sections × voices × group size. Larger counts run in turns.

For the decimation, I gather only the units that are active and sounded, and pass them to `HalfBandDecimator::processGroup`. That function presumably interleaves their recursions and needs a look to confirm it matches the single-decimator bits. Active units that did not sound are cleared, as before. Inactive units are left alone, as before. `process` becomes a group of one, so the single-unit path and the group path cannot drift apart. An inactive unit's `startChunk` must still step glides, working values and LFOs but return no jobs, matching the old `if (active)` inside the loop. Its `endChunk` must do nothing.

Outside this file, the unit descriptor gets a `processGroup` hook. The fungus hook casts `Unit*` to `FungusUnit*` in slices of `fungusGroupSize`. The evaluation side plans groups of same-type, input-free machines that are reachable from the outputs. It calls the hook ahead of time, applying rows first and sharing the measured time evenly for profiling. The header declares the new members and function.

Tests should pin down that a group of units fed random rows (refactored into a shared `randomRow` helper) renders the same bits and sounding flags as the same units processed one by one. The tests should vary voice counts and frame counts, and use group sizes above `fungusGroupSize` so that the turn-taking is exercised. They should also mix silent and inactive units into a group. The existing fast-path comparison should keep passing unchanged.